A file already sitting at an item's final name, with no record of ours, is hashed to see whether it is the item's complete file. Hard-linked copies (files with other names) should still be recognised this way, because that check only reads them.

ItemFileMatchesHash first runs CheckHeldFile. It then uses the carried digest through CompleteAtOnce, or it hashes item.localPath with FileDigest and reports progress through CHashProgress::Callback. It has no way to say whether a file with other names is acceptable. FileDigest probably refuses such a file by default, which fits the rule that only a plain file of this user with no other name may be written as the item's. Now that downloads without the assistant write to a part file, the file at the final path is never written through. UnrecordedFileMatches only reads it as the possible complete file, so refusing it there wrongly returns a failure for a matching copy.

I'll add an otherNames argument and pass it straight to FileDigest, whose signature needs a look. I won't relax it everywhere: files we write (the part file, the assistant's work file) must stay strict. So only UnrecordedFileMatches passes true, and every other caller has to pass false. The carried-digest path does no hashing and is unaffected. Tests should cover three cases. A hard-linked file at the final name whose hash matches is taken as complete. A mismatching one is still kept aside. A work file with other names is still refused.